Multi-row delete in the grid's bookmark list turns data-aware controls off and back on by hand, with a separate re-enable in both the normal and the error path. This is fragile and easy to unbalance. Controls should always be re-enabled exactly once, however the loop ends, using the same approach as other grid code.

Right now TBookmarkListEh::Delete calls DisableControls, walks the selection backwards doing GotoBookmark and Delete, and has to call EnableControls both in the catch-all and after the try. Any new exit path, or a slip in either branch, leaves the dataset with controls stuck disabled or enabled twice. I'm moving this to the scoped controls-off guard, as FitColumnsToContents, TreeMouseDown, the filter list loader and the sum recalculation are doing. The guard goes inside the try, not before it. That way it is destroyed while the stack unwinds, before the handler runs, so controls come back on before DropEmptySelection and rethrow, the same order as today.

On success I call Release at the end of the try block. Probably that re-enables right there, before DropEmptySelection, which keeps the current order. The include for the guard header needs adding. A test should make ds->Delete throw partway through a multi-row selection. It should then check three things: controls are enabled exactly once, rows deleted before the failure are gone from items_, and the empty selection has been dropped. A second test covers the normal path with the same balance check.